Moving a large selection to the trash is slow, because every item is handled entirely on its own: the trash folder is looked up, the real path resolved and the date formatted again, one item after another. Separately, counting and emptying the trash miss items whose names are not valid UTF-8, so such items linger and the count is wrong. Restoring an item whose original folder cannot be recreated always reports "access denied", whatever actually went wrong. Trashing many items at once should be fast and behave exactly like trashing one. Every item should be counted and emptied, and restore should report the real error.

Today `Trash::put` does the whole job inline. It validates the path, lstats it and finds the trash folder with `trashDirFor`. It resolves the real parent with a local `realFolder` (a `realpath` into a `PATH_MAX` buffer) and builds the info text with the date formatted on the spot. Then it loops over numbered `candidateName`s, claiming each name with an `O_EXCL` info file and moving the item with `renameNoReplace`. For a selection of thousands, that repeats the folder lookups, realpath calls and date formatting per item. The name-numbering logic is also buried in an anonymous namespace, where nothing else can reuse it.

My plan is to move multi-item trashing into a batch class that works against a `Trash`, and to make `put` a thin wrapper around it. It builds a batch, calls `check({path})` and then `put()`, and takes `error()` or the first of `entries()`. Then there is one code path, and single and multiple trashing cannot drift apart. The batch needs the building blocks, so I expose three things. `candidateName` becomes `trashItemName`. `trashInfoText` gets an overload that takes the date already formatted (via `trashInfoDate`), so a batch formats the timestamp once; the `QDateTime` overload simply forwards, so both give identical bytes. The Path-value rule (absolute in the home trash, else relative to the top folder) becomes `infoPathValue`. The batch has to keep the old results: EINVAL for a relative path or `/`, `kNoUsableTrash` when no trash exists or the rename hits EXDEV, and EEXIST when names run out. I will check those carefully when writing it.

`trashItemName` gets a cheap early return. For the first try, when `name.size() * 3 + kInfoSuffix.size() <= kNameMax`, the name is returned as is, with no byte encoding. Three bytes per UTF-16 unit bounds the encoded length, since a surrogate pair takes two units for four bytes. So the shortcut only skips work in cases where the name would fit anyway. Longer names and numbered tries still go through the full cut.

The shared path helpers (`joinPath`, `realFolder`) are duplicated here and in the file mover. I replace them with `path_parts::join` and `file_transfer::realPath`, which also drops the `<climits>` include. `realPath` must behave like `realFolder`: it should return empty on failure, because `mountTopDir` and `trashDirFor` rely on that emptiness check.

For the listing bug: `itemCount` and `empty` use `QDir::entryList`, which drops names that do not decode. Such items are never counted, and `empty` never removes them or their info files. I switch both to `file_transfer::namesIn`, which reads the bytes on disk, reusing one `QStringList` across trash folders. Whether `namesIn` clears the list before filling it still needs a look, or the counts would add up twice. In `restore`, `QDir().mkpath` plus a hard-coded EACCES becomes `file_transfer::makeFolders` on `path_parts::parentOf`, returning its errno.

Tests should pin down several things. A single `put` still yields an entry with the right trash folder, name, original path and an info file. A relative path still gives EINVAL. Both `trashInfoText` overloads produce the same text. `trashItemName` returns a short name unchanged at n equal to 1, and numbers it before the extension at n equal to 2. A long multibyte name is cut so that its info name fits. A file with a non-UTF-8 name in files/ is counted by `itemCount` and removed, along with its info, by `empty`. Restore into a parent that cannot be created returns that real error rather than EACCES.